The operator test file no longer builds, so none of its cases run. The worst of it is two checks in the "operator values" case, for Sin of 1 and ArcCos of 0, which try to compare the real part of an optional result but are written so they cannot compile. The file's own pi constant also needs a name that cannot clash with other pi names it may now see, and the counting operator's name() is written in a way a strict build may reject. I want the file compiling cleanly under the project's warning settings, with every assertion meaning exactly what it meant before.

The test file defines its own pi as a constexpr double named kPi inside an anonymous namespace. It uses it in the "named constants" case, in the Tan subcase of "undefined points", and in the Log checks under "elementary functions". eval1 returns an optional Complex, and most checks either dereference it whole with a leading star or call has_value on it. Two checks differ: the Sin check and the ArcCos check write a star, then the eval1 call, then .re. Member access binds tighter than unary star, so this asks the optional itself for a member called re. It has none, so those two lines cannot compile. What was meant is to look at the real part of the contained value.

The fix for those two is to use the arrow operator on the optional, eval1(...)->re. That reaches the contained Complex and reads its real part. Wrapping the dereference in parentheses would also work, but the arrow is shorter and already matches the t->re style used in the Tan subcase. same_bits is then called with two doubles, and the double overload is the one std::sin(1.0) and the 1.5707963267948966 literal already aim at. Neither check is made weaker. Both still compare bits exactly.

The pi constant is a naming problem, not a value problem. A short, common name like kPi at file scope in an anonymous namespace can become ambiguous or shadow something once a header brings in its own pi under the same name. That is probably what happens here, though I still need to look at what the included headers and the using-declarations near the top bring into scope. I will rename it to kPiValue. The literal 3.141592653589793 stays exactly the same. Every use has to move with it: the pi entry in the named-constants value array, both kPi / 2 expressions in the Tan subcase, and the two expected imaginary parts of the Log of -1 checks, with a plus and a minus sign.

The Counting operator's name() returns "n" plus std::to_string(calls_++) in one expression. The test only cares that the name is copied when the operator is registered, so the string a call returns is the real point. A const char* plus an rvalue std::string in one return statement is a pattern some GCC versions flag with a spurious restrict or overflow warning at higher optimisation. That would become an error under a warnings-as-errors build. That is probably the trigger, though I have not confirmed which diagnostic fires. I will build the string in a local std::string out, set to "n", then append the counter with +=. The result is identical. calls_ is still incremented exactly once per call, which the test depends on to show that later calls give different names.

Nothing else in the file should change. The kTan range checks with nextafter, the "Huge but defined" check that the magnitude exceeds 1e15, and the ArcSin signed-zero check all keep their current form. If any other file in the test target also defines its own kPi, it may need the same rename. I will check that before building.

The test here is the build itself plus the existing assertions. The file must compile without warnings, and every case must pass with unchanged expected values. In particular, Sin(1) must still match std::sin(1.0) bit for bit, and ArcCos(0) must still match 1.5707963267948966 bit for bit. The Log of minus one checks must keep their signed plus or minus pi imaginary parts. The registration test must still show that the name is captured at registration and not fetched again.